The benchmarks for storing a fueling and for the nozzle status pass still have to build the program's main window. That window is never shown, yet a widget application has to be running just to time database work. The acquisition logic (taking in records from the concentrator, matching nozzles, writing status letters) should live in a core of its own that needs no GUI. The benchmark should then run against that core under a plain console application, with the same measurements and the same checks that nothing went wrong.

Right now the benchmark's TPosto builds a TMenuPrin from a test environment and points its CnBralvex connection at the test database. It opens ParaPosto and SequenciaAbast, wires the datasets with LigaDataSets, and swaps in a scripted TConcentradorRoteiro. Every measured call, ProcessaAbastecimento in Abastece and PublicaStatusBicos in the status benchmark, goes through the window object. Because TMenuPrin is a window, main has to create a QApplication, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. None of that has anything to do with what is being timed.

The acquisition work is moving into its own class, TAquisicao, declared in Aquisicao.h. LocalizaBico, MostraFalhaIntake, CodigosDoCanal and PublicaStatusBicos become its members. The intake steps, which were a free function in an anonymous namespace taking a TMenuPrin reference, become a member TAquisicao::Intake. Given that, the benchmark should hold a std::unique_ptr<TAquisicao> named Aquisicao and make the same calls on it. The set-up sequence stays as it is: build from the environment, configure and open CnBralvex, LigaDataSets, open ParaPosto and SequenciaAbast, hand over the scripted concentrator. TInsercaoNua and TAtualizacoesNuas take the core's CnBralvex, so the bare-SQL baselines keep sharing the connection with the code they are compared against. That matters, because the auto-commit snapshot note in the status benchmark depends on it.

I could keep the benchmark on TMenuPrin and just reach through to an embedded core. That would leave the widget dependency and the QApplication in place, which defeats the purpose. Pointing straight at TAquisicao lets main use QCoreApplication, so the benchmark no longer needs a widget application running. I'll leave the offscreen-platform line alone for now. It does no harm, and whether anything still needs it can be checked later.

The comments should change too. TPosto's comment says it is a main window that is never shown, and TInsercaoNua's comment mentions "the window's own connection". Both should describe the acquisition core, or they will mislead whoever reads the numbers. The member name changes from Menu to Aquisicao everywhere it is used. That includes BM_AbastecimentoContraInsercao and the checks in BM_StatusContraAtualizacoes: the precondition that position 7 (nozzle 010) gets the seventh letter "E", and the five warm-up rounds alternating bare updates with PublicaStatusBicos.

Other code has to move with this. The test fixture TesteAquisicao changes the same way: it holds an Aquisicao, resets it in TearDown, and reads logs through Aquisicao->Logs(). The status-pass tests call TAquisicao::CodigosDoCanal and Aquisicao->PublicaStatusBicos. In that fixture's source the Logs.h include becomes ArquivosLog.h. Whatever in the program still owns the window will probably need to own or forward to a TAquisicao, and the build lists need Aquisicao.h and its sources. Both still need a look.

As for checks, the benchmark already verifies itself. Confere collects errors through MostraErroAplicacao into Erros, and the status precondition throws Falha if position 7 was not written. After the move, those must still pass with the core alone, and no error box should be reported. The unit tests that already cover intake and status letters, now written against TAquisicao, pin down that behaviour did not change while it moved out of the window.